Receiving into a file has two faults. A peer that sends a few bytes now and then keeps the transfer alive for ever, because each packet restarts the time-out. A reset from the peer can end the file as if it were complete, when the close notice sees the reset before the reader does. Commands that hold a NUL character are also sent, although they are not one clean line. A slow trickle and a reset should both fail with an error, and any command that is not a single line should be refused before anything is sent.

Today CaptureInto loops on recv and calls StartTimeout after every packet, so the time-out only catches silence, never slowness. When recv reports NotConnected it simply breaks. But HandleReadable peeks on its own, and on a reset it records the code only in m_lastError and then calls CloseSocket, which replaces the socket. The capture loop then sees NotConnected and takes the reset for a clean end of file. Transaction checks only for CR and LF.

I'll measure the rate over windows of TimeOut in the capture and fail with TransferTooSlow when fewer than MinTransferRate bytes per second arrive. With no time-out set, nothing is checked. HandleReadable should go through DataAvailable, which keeps the peek's error in m_peekError, and the close path stores a reset in m_closeError. The capture raises that code through a new RaiseSocketError, which reports it the same way CheckSocketError does. The line check moves into a public static IsCommandLine that also rejects NUL, and the error text becomes BadCharInCommand. I'm also adding m_stepDeadline so StartTimeout can cut each wait to what remains, giving a reply of many lines one time-out in all. m_replyOwed marks a sent command whose reply is still unread. Its readers elsewhere probably need a look.

Tests should check that CR LF, bare LF and NUL are refused and that nothing reaches the peer before a later NOOP. They should check that a graceful peer close goes through DataAvailable before the socket is closed, and that the new socket is unconnected with no linger set. A reset that arrives while a capture waits must end in an error, not a finished file.